The HTTP client always buffers a text reply body up to its fixed 16 MiB cap. A caller such as the PAD validator, which only needs a small file, cannot set a lower per-call limit. It also cannot tell afterward that a reply was cut off for being too long. We want a configurable in-memory body limit that stops reading at that size and leaves the first bytes in Body. The client should report both the limit in the error and a queryable "too large" state.

ReadBody currently captures at most MaxTextBody bytes into Body. When the body fills exactly that much, it reads one more byte. If that byte exists, it sets a local flag and throws "Reply body exceeds 16 MiB". The flag is local, so once the exception is caught nothing records why the call failed. The limit is also hard-wired. I'll read up to min(MaxBody, MaxTextBody), so a caller can lower the limit but never raise it past the cap. I'll keep the same one-extra-byte probe, so a body of exactly the limit still succeeds. The flag moves to a member, bodyTooLarge_, and is reset at the start of each ReadBody so a later fitting reply clears it.

The message is built from BodyTooLargeText plus the limit. It reads "N MiB" when the limit divides evenly by a mebibyte and "N bytes" otherwise, so the default still reads "16 MiB". File mode is untouched. A test should set MaxBody to 1000 and serve a huge body. It should then check for the message "Reply body exceeds 1000 bytes", that Body holds the first 1000 bytes, and that BodyTooLarge() is true. A following 1000-byte reply should pass with the flag cleared.